Every page container (Ctn_Ss, Ctn_Trn, Ctn_Glb, Ctn_Sw, Ctn_Pst) repeats the same constructor setup and keeps its own copy of the 1160×665 page size. These copies can drift apart. The page size and the common setup should be defined once and shared by every page.

Right now the Ctn_Ss constructor sets its object name and resizes itself to its local kPageWidth and kPageHeight (1160 by 665). It turns on auto-fill, paints the palette's Window role black with ui::Color(ui::kBlack), and sets Qt::NoFocus. Only after that does it call CreateControls and WireControls. Ctn_Trn, Ctn_Glb, Ctn_Sw and Ctn_Pst carry the same seven lines and the same pair of constants. If one page's size or ground changed, the others would quietly stop matching.

I'll move the size constants into the ui layout header as inline constexpr values, next to BuildPage and CheckLayout, and add ui::SetUpPage(QWidget&, const char* name) to do the same setup. Each constructor then calls it with its own name before building its controls. I'm choosing a free helper over a common base class because the pages already derive straight from QWidget, and the shared code is plain setup with nothing virtual in it. The helper's source needs QPalette included. Ctn_Ss still keeps kCopyPeriodMs and kDragShade locally. A test should check that each page ends up with its name, a 1160×665 size, a black Window colour, auto-fill on and no focus.